The home screen's broadcast row cannot show its ripple. The ripple view draws its rings inside its own rectangle, and Qt clips a widget to that rectangle. A ring that starts at the row's 12-point frame therefore never visibly grows, so the row currently goes without it. The view needs to draw rings that grow well past the frame they start from while staying centred on it, so the row can have its pulse back.

Today NLRippleView takes the frame's width and height as its whole drawing area. paintEvent translates to the centre of rect(), and ringScale divides rippleRadius_ by half of min(width(), height()). Because a QWidget cannot paint outside its geometry, any ring bigger than the view is cut off. I can't simply construct the view with a bigger rect, because that would also move the starting size and change the scale, which are tied to the widget's own size. So I'll store the construction frame's size in a new frameSize_ and make it the reference. ringScale will use min(frameSize_) and guard against a zero side as before. ringFrame() gives the frame-sized rectangle centred in the view, and paintEvent draws from that. A separate setCanvasMargin grows the geometry by twice the margin on each axis, keeps the current centre, and clamps negative margins to zero. Calling it again rebuilds from frameSize_, so margins don't stack.

The caller in KVHomeSettings::makeRipple can then build a 12×12 view and set the radius to a third of the cell's width. The margin is the ceiling of that radius, so the largest ring fits, and the view is lowered behind the button. Tests should check that ringScale does not change when a margin is set, that ringFrame stays centred at frame size, and that a repeated or negative margin behaves as described.